The thread-count test only compares parallel sweeps with each other. Its baseline is a one-thread run that may still go through the layered path, so it never checks against the plain sequential sweep. The shadow sweep is being reworked to cast rays in a different order on stamped layers. The test must prove that every thread count matches the plain in-order sweep byte for byte.

Right now the test EveryThreadCountGivesTheSameBytes loops over 1, 2 and 8 threads with a parallel grain of 1. It treats the first result as the reference and names the others as 2 and 8 threads in the failure message. The sweep is getting a new parallel path. Rays get a sweep-order stamp, are cast around the border in neighbour order, and are folded by the largest stamp per pixel. On one thread it keeps the plain in-order cast. A grain of 1 probably sends even a single-thread run through the layered path. That means the reference itself could share a bug with the runs it checks.

So I am adding a leading pass, marked 0 in the loop. It sets one thread and a grain of std::size_t(-1), which should keep the sweep on the straight sequential cast as the baseline. The comparisons run from k = 1, so all of 1, 2 and 8 threads through the stamped layers are checked against it. The message mapping has to move with this: k = 1 means 1 thread, k = 2 means 2, otherwise 8. The existing loop over map sizes and modes, and the restore of the thread count at the end, stay as they are.